When a write to one of the program's data files fails, for example because the DATA folder is read-only or the disk is full, nothing tells the user. Their changes are lost on the next run without warning. The user should see one clear message per affected file, not one for every failed write. The program should keep running with the values it holds. After a file has been written successfully again, a later failure should be reported again.

Today `records::write` and the atomic whole-file writer probably just return false when the device refuses bytes or the target folder is missing. Callers mostly ignore that result; the menu's list-index save, for one, drops it. So the failure is silent. Adding checks at every call site would be scattered and easy to miss. I'd rather put one reporting hook in the file-write layer that both `records::write` and `writeFileAtomically` go through. The application installs a handler at startup. It defers a warning box with `QTimer::singleShot`, so the box is not opened in the middle of whatever code triggered the write. Tests install their own handler to collect the reported paths.

The reporting has to be per path and deduplicated, because the menus and the exit routine write the same record file many times. A second failure on the same file stays quiet. A successful write to that path clears its state, so a later failure is reported again. One edge case matters: a text value too long for its record slot is refused before anything touches the disk. That is a rejected value, not a disk problem, so it must not count as a failure, and the record must keep its old content.

The test should cover several cases. Two failed writes to `/dev/full` must give one report. A path under a missing folder must be reported once, whether the first failure comes from the atomic writer or from `records::write`. The oversized text must not add a report. A failure after a success on the same file must be reported. The old record value must still read back afterwards. Finally, the handler must be cleared so later tests are unaffected.